An instruction like "make it a bit less over the top but keep it friendly" on an excitable casual message should give a calm, friendly text at an even pitch. It should not give a formal rewrite with friendliness added back. Today the calm and friendly readings pull against each other, and the result sounds wrong for a chat between friends.

When readInstructions merges the instruction parts, it sets reading.calms from any part that asks to tone things down. Friendly can come in as the main type or as one of the later thenTypes. Calming seems to lean toward a professional register, and friendliness then gets laid on top of that, so a message like "omg hiii!! yes yes yes…" probably comes out stiff. I plan to treat calm plus friendly as one tone. If calms is set and friendly is the type, or friendly is in thenTypes, or the text says "friend*" or "warm*", the type becomes friendly and both friendly and professional are dropped from thenTypes. I check the wording as well because "keep it friendly" may not map to a type at all.

I add a test to the tones case that pins the exact output "Hi! Yes we're in for Saturday, it's going to be really busy!". It checks that no error comes back and that the facts stay: that they're in, and Saturday. The existing heated-to-calm case has to keep passing unchanged.